On data whose processes have many points, the refined fit re-searches a grid around every periodogram minimum even though the periodogram has already polished it on a finer grid. That repeats work it cannot improve on. Such already-polished floors should be accepted as their valley's best point. Processes with few points, where narrow valleys can hide between grid points, should keep their closer search.

Today `lowestRefined` treats every start the same. It calls `valleyNear` with a grid of `kGridHalfWidth` steps, a lobe, each side of each start, then keeps the start itself only if it lies below the grid's best point. For starts that are periodogram floors this grid is coarser than the one the periodogram polished on. On processes of many points that search adds nothing: the valleys there are half a lobe wide or more, so the periodogram's grid already saw the neighbouring valleys. I want `refineFit` to take a `floors` span of `PeriodogramMinimum`, passed from both callers as `minima`. When `leastEffectivePoints()` exceeds `kDirectPoints`, a start whose B equals a floor's B exactly becomes a one-step valley around itself, with no grid. `periodogramMinima` skips its eightfold finer look under the same condition.

Effective points use (sum w)^2 / sum w^2, so a few heavy points count as few. The `floors` default stays empty, so other callers keep today's behaviour. A test should show that a polished start on many-point data is kept as is. It should also show that few-point data still runs the grid.